When SoundSystem::Initialize fails to create the sound device, a global handle can still point at the device an earlier call made, which is now gone. Later code could reach that dead device. After a failed initialization, nothing should refer to it.

Initialize calls platform::CreateSoundDevice(mpDirectSound). On failure it reports the error, resets mpDirectSound, runs CleanUp and returns 0. The global lpDS is probably an alias set to the device that mpDirectSound owned. If a device was created before and the new creation fails, that old device is replaced or released. lpDS can still hold its address, so any later access through lpDS touches freed memory. To fix this, I record mpDirectSound.get() before the call and, on failure, clear lpDS only if it still equals that earlier pointer.

I compare against the earlier pointer instead of always nulling lpDS. That way I don't wipe a value some other path has set on purpose. It still needs a check whether CleanUp already touches lpDS and whether lpDS is written anywhere else. A test should run a successful initialization, then force CreateSoundDevice to fail, and confirm that lpDS is null afterwards.